After the style group file loads, the Style menu still does not list the group's named styles or mark the current one. The main menu's move-to-zero command and the popup's jump-to-address-0 command do nothing. Both should work so styles can be picked from the menu and users can return to the file's start quickly.

Today FormCreate reads the style group file and goes straight to FillStyleGrids. Nothing fills the Style menu, so users can only reach styles through the grids. I'll declare RebuildStyleMenu, which packs the group, lists its named styles and checks the current style's item, and call it right after ReadStyleGroupFile. StyleMenuClick handles a pick. StyleItem(slot) returns nullptr when the menu has no item for that slot, so callers can update check marks without assuming every slot has one. A test should load a group and check that the items follow the packed order and that exactly the current style is checked.

The mMoveToZero and pmJump0address items have no handlers yet. I'll send both to one mMoveToTopClick rather than writing two handlers. After the jump I need ShowCursor(pane): it selects the dump cell under the pane's cursor only when the grid has that cell, then scrolls it into view. A test should pin down that the cursor lands on offset zero and that a cell outside the grid is not selected.